The activity report records a protection being switched on or off only for the resident protection, and only when the console's resident message flips it. A change made through the stored settings alone goes unrecorded. So does switching mail, the firewall, the technologies, antidialer, script, unsafe internet or instant messaging. Simulated blocks are not attributed to the protection that blocked them either. Every protection switch change should appear in the report once, under the right source, with its on or off state and whether it took effect. Each block should carry the source of the protection behind it.

Right now the Monitor has a single hook, recordResidentSwitch. It fires from the kAovxdMsgSwitchResident handler when residentOn_ actually flips. It writes an activation with source 3 and counts it as succeeded when the HCHK_BIT_RESIDENT bit in state_.active matches residentOn_. Nothing else writes activations. blockRule fills a BlockRule with the required bits, the counter row and the column. It has nowhere to say which protection did the blocking.

The root issue is that recording hangs off one message and not off the switches themselves. A store-only change to the resident switch is missed. The other protections have switches of their own but are never watched. The console writes the store and sends the message together. So if I naively add a second trigger for the store next to the message handler, one user action gets counted twice.

I'd rather compare switch readings. The protections code gets a table that ties each switch's group and value to its HCHK bit and a report source. The sources are 3 for resident, 4 for mail, 6 for firewall, 7 for the technologies and 8 for the rest. Reading the switches yields a bitmask with one bit per table row, and diffing two masks yields the changes. I fold residentOn_ into the reading: the resident bit counts only when the message has it on and the store does too. The message alone or the store alone then flips that one bit, and both together still flip it once. Keeping readSwitches and switchChanges as free functions that take a reader lets tests drive them without a Monitor, just as computeState is driven today. Extending the message handler instead would keep the double-count problem and still miss store edits. The table has eleven rows, so a 32-bit mask is plenty. I need <iterator> for std::size.

A few edge cases need pinning down. The first reading after start only seeds the baseline and reports nothing, so a restart doesn't flood the report. "Succeeded" means the protection's active bit agrees with the new switch state, which mirrors the old resident rule. The four technology switches all map to source 7 but remain separate rows, so each change is reported on its own. Options that are not protections, such as the spyware setting inside the resident group, stay out of the table and never produce a change. With the message off, turning the store on leaves the reading unchanged and must report nothing.

Other pieces have to move with this. The header probably needs a source member on BlockRule, a SwitchChange type with source, on and succeeded, and the two new declarations. In Monitor, recordResidentSwitch and the message handler's switched check go away. refresh calls a new recordSwitches(next.active) once the configuration has been read, keeping the last mask and a "read yet" flag. simulateBlock should pass rule.source to a report call that writes a block record, along with the sample path for unknown threats. I should check that refresh runs on settings changes as well as on the resident message, or store-only edits will still slip through.

Tests should cover several things. Each switch, turned on and then off, yields exactly one change with the expected source and on flag and succeeded true. An unchanged reading yields nothing. The spyware option yields nothing. The resident cases need coverage: message and store off together count once, the message alone or the store alone counts once, and the store alone with the message off counts zero. Every block kind should map to its source, with phishing at 8, attack at 6, unknown threat at 7 and the rest at 3.